The `users` CLI command sets up, opens and tears down the global reader connection by hand. It creates the current objects, configures the device, opens the link, and closes it only on the success path. If export or import throws, the connection is never closed. The command should open one reader, run export or import against it, and always release it, however the run ends. The messages and exit codes users see must stay the same.

Today `RunUsersCommand` creates a throwaway `QObject` owner and calls `TReaderConnection::CreateCurrentObjects` with it. A local struct's destructor calls `ReleaseCurrentObjects`. The code then calls `ConfigureDevice(*CurrentDevice, *reader)`, checks `Open() <= 0`, takes `TTerminalLink::Current()` and calls `Close()` only after Export or Import returns normally. An exception inside either one jumps to the catch block with `Close()` skipped. The command also leans on the global `CurrentDevice` and current-object state. I'd rather not patch in another guard struct for `Close()`. Instead I'll use a `TReaderTerminal` in admin that takes the reader, opens it and hands out its `Link()`, with teardown in its destructor. The command then just scopes one object inside the try. The `ReaderConnection.h` and `QObject` includes go away, and the destructor covers the open failure, a normal return and a throw alike.

The wrapper has to do in its destructor what the guard and `Close()` did before. Whether it closes only after a successful `Open()` and releases in the right order still needs a check against `TReaderConnection`'s rules. The error text, the `ExitFailed` on a refused connection and the catch output stay as they are. A test should pin down that a throwing export or import still leaves the connection closed. It should also check that a refused open gives `ExitFailed` with the same message, and that a second run in the same process can open again.